Sorting the file table by path is slow and memory-hungry on big scans. The path-ranking pass builds large intermediate tables, one record per listed row and per ancestor, and on scans of millions of entries allocating and filling them takes most of the sort's time. The ranking should need much less memory and finish sooner. It must still give exactly the same order as today, because users see it as the table's sort order. Clicking a path column header on a very large scan should produce the sorted listing noticeably faster.

Today `PathOrder::rank` marks every row and each of its ancestors in `m_ranks` with `kMarked`, stopping at any record already marked, with record 0 marked up front. For each newly marked record it pushes an `Entry` into `entries`. An `Entry` holds the record's name as a `string_view`, the node and its parent. It then counting-sorts these entries by parent into a second `children` vector of `Entry`. To do that it uses `start` and a copy of `start` called `fill` as write cursors. Only after that does it free `entries`. Later, `open` reads the name and node from each child entry to build the slots it sorts.

That is where the cost comes from. Each `Entry` carries a `string_view` plus two indices, probably 24 bytes with padding. Both arrays of them are alive during the scatter, and `fill` adds another array as large as the record table. Every name is also looked up for every marked record, even though a name is only needed when its parent is opened. With millions of rows, allocating and touching all of this is most of the work.

I will keep only `NodeIndex` values in `marked` and in `children`. The parent is read again from `m_nodes[x].parent()` in both the counting pass and the placing pass, on the assumption that this lookup is cheap. `open` fetches `m_nodes.name(child)` once per child and reuses it for both slots. I could instead keep names in a parallel array, but that keeps most of the memory I want to drop. I will also remove `fill` and use `start` itself as the cursor. After placement each `start[p]` has moved to the old `start[p + 1]`, so I shift the array right by one and set `start[0]` back to 0.

The shift needs care. `start` has `count + 1` slots. The loop runs from `count` down to 1. `start[count]` was never used as a cursor, and after the shift it takes the value of `start[count - 1]`, which by then equals the total number of marked records. `hasChildren` and `open` depend on the restored bounds, so they have to stay correct for parents with no children and for the first and last parent. Detached rows are still skipped. The walk still ends at record 0 or at any record already marked.

Alongside this, the header gains a static check, `ranksPayOff`, that allows ranking only when `rows > 64 && rows * 16 > records`. The callers that should use it still need a look. The benchmark gains a measurement of how long a header-click sort takes. A test should check that, on a random tree, the ranks match the order given by `compare`. It should also cover empty `rows`, detached rows, rows that share ancestors, and parents with no children, so that a wrong shift would show up.